The generated display page shows stored values through a plain HTML-encoded string conversion. That means numbers and dates follow the server's regional settings. They can then look different from what the edit forms write and read back, for example in the decimal separator or the date order. Display and list pages should show each value the same way the forms do, whatever the server locale, and still encoded as text.

Right now the plain display widget fills kPlainValue, which emits server.HTMLEncode(rsAdd("name")&""). Concatenating with the empty string coerces the value using the server's locale. So a Double, Currency or DateTime comes out formatted by regional settings, while the forms write and parse in their own fixed format. A value copied from the display page may not match what the form would accept. I want rendering keyed on the field's kind, the same valueKind the data-type table already carries for checking posted values. That way one routine formats for both the forms and the display. The template therefore takes a $kind$ placeholder filled from valueKind(field) and calls SiteFormValue. That helper is probably declared via page_safety.h, since that is the include the file now pulls in. I still need to confirm that the helper encodes its output and turns Null into empty text, as the old expression did.

The list page's plain cell has the same issue and gets the same treatment, so the two pages stay consistent. Rich text keeps SiteCleanHtml unchanged. A test should pin down that the plain widget's output names the field and its kind, for example "double" or "date", and that rich-text output does not change.